The fake Gitea REST server used in tests never reports when a workflow run was created. The real server always gives each run a creation time, and a run started by a dispatch is created at the moment of the request. Client code that tells which listed run a launch started needs that time. The fake should report it, so tests exercise the same answers the real server gives.

Right now the fake builds each run's JSON with id, status, started_at, repository_id and similar fields, but no created_at. The client's parse_run reads created_at into the run's created field, and also uses it for started_at when started_at is empty. The new launch-matching logic probably compares a run's creation time against the moment of the launch, and with this fake that field is always missing. So I give FakeRun a created_at field with a fixed default a minute before the default started_at, and I emit it in the run JSON.

For runs made by the dispatch endpoint, a fixed fake timestamp would sit in the past relative to any launch, so it would defeat matching by time. Instead I stamp them with the real current UTC time, formatted as the server formats it (second precision, trailing Z), using fmt's chrono support and std::time. The other fake times still come from the tick-based instant(). A test should check that a dispatched run lists a created_at no earlier than the launch, and that seeded runs keep their fixed default.